When a colour is picked for a separation row while the palette is being rebuilt, the pick goes to the plate of the same file on the rebuilt sheet. A work-and-turn or work-and-tumble file has a plate on each side, and the pick can land on the wrong side. It should reach the plate on the side the row belonged to, and the plate on the other side should keep its ink.

Today ApplyToRebuiltSheet builds a WKRX_ColorForFile from the separation's file spec and the chosen colour only. It sends that to the frame with WKRX_WM_COLORPICKEDFORFILE. With a work style that prints both sides, one file gives a separation on the front and one on the back. The file spec alone can't say which plate was meant, so a back-row pick can probably end up on the front plate. I'll add a side flag to the message payload and fill it from a new OnFront helper. The frame's handler then needs to match on file and side, and that handler still needs a look.

To get the row's side, I'll check whether m_Separation appears in the sheet's back surface separations. That works even when the sheet is being rebuilt. Without a sheet I fall back to IsFront(). A test should cover work and turn on each side and work and tumble on the back. It should check that the picked colour reaches the same-side plate and that the other side's plate keeps its ink.